A business card line like "Pabx:(11) 2131-3400" does not count toward recognising the card's country. That is because the label "Pabx" is stuck to the number by its colon. Labels written this way should count the same as labels separated from their number by a space, so the numbers get classified by the right country.

In WithWordsOfShownCountries, each word of each line goes through Bare. A word counts as a label of a language when its bare form is at least four letters long and it sits before a number. A legal form counts when it is at least three letters long. Today "sits before a number" only means the next word starts a number. "Pabx:(11)" is a single word, so it is never treated as a label, and its Bare form probably keeps the number part too. So the card's Portuguese labels go unseen.

My fix is to look for a colon inside the word. If the colon is not at position 0 and StartsNumber holds for the text after it, I treat the word as glued. In that case I bare only the part before the colon and count it as before a number. I only accept the split when a number follows, so times like "11:30" are split as well. That works because the part before their colon is digits, not a label, and the four-letter minimum still applies. A test case should pin "Pabx:(11) 2131-3400 ~ Fax: 2131-3418" to telephone and fax on an English-reader card.